The end-to-end test that starts the game from its menu with Return and waits for the "save failed" box does not start the game reliably. It treats the menu as ready as soon as the colour of one corner pixel stops changing, but the menu only accepts Return after its fanfare has played. Presses sent earlier are wasted, and the whole wait has to fit inside the normal start-up allowance. The test should press Return only once the menu is really taking input, allow for the fanfare, and never let a press reach the box.

At present PlayUntilTheSaveFails first waits, within Patience, for the pixel at (20, 20) to be non-zero and unchanged across 300ms, and keeps that colour as the menu's. Inside a second Patience-long wait it then presses Return whenever that pixel still has the menu colour and more than a second has passed since the last press, stopping once BoxInWindow finds the box. That corner colour only says the fade-in has finished. It does not say the menu accepts Return, which it does only after the fanfare. So the early presses do nothing, and fanfare plus level loading has to fit into one 20s Patience. A single background pixel is also a weak sign that the menu is on screen: another screen could probably show the same colour there, which is how a press might reach the box.

I want a sign that appears exactly when the menu takes input. The white arrow cursor beside START does that. I'll sample one point inside it at (236, 358) and count it as white when each channel is at least 0xE0, which allows for small shading differences. Once I test the cursor directly, the separate fade-in wait and the saved menu colour are no longer needed. The single loop gets MenuFanfare on top of Patience, so a busy machine still has its full allowance after the 15s fanfare. I keep the rule of at least one second between presses. The coordinates assume the window's usual size, which probably needs a look if it can vary.

The test should still find the box and return its rectangle. Return should go out only while the cursor shows, and no press should land once the box is up.